Stopping a calculator can report the wrong result. The threaded variant can return at once on a stop confirmation left over from an earlier stop. The stepped variant reports failure when the caller's last pass has already ended the measurement. Stopping should report whether this stop actually completed.

Today ThreadedCalculator::StopAndWait calls StopIt and then waits on EvCalcerStopped for up to timeoutMs. If that event is still signalled from an earlier stop that nobody consumed, the wait succeeds at once, before the worker has really stopped. I drain it first with a zero-timeout wait and ignore the result, so only a confirmation raised after this StopIt counts. This probably assumes a successful wait consumes the signal, like an auto-reset event, and that should be checked. A test should stop, restart, stop again, and make sure the second call waits for the real stop.

SteppedCalculator::StopAndWait calls StopIt, runs one pass, then polls the event. When the caller's own last pass has already closed the measurement because its input ended, it is unclear whether that poll sees a signal that is still set. I check the event first and return true without another pass. A test should feed input to its end and then call StopAndWait, expecting true and no extra pass.